Exports of many megabytes, such as a lossless video written by a muxer, are synced to disk only once, at Commit. Commit then waits for the whole file to reach the disk. Large outputs should finish writing with little wait at the end and still be whole and durable.

Today OutputFile buffers writes and hands them to the kernel. Commit flushes the buffer, then calls fsync on the whole file unless SkipSync cleared synced_. For a large export, that single fsync at the end pays for every dirty page at once. A muxer writing through Descriptor() bypasses Write entirely, so nothing the file object does can spread the cost for it. My plan is to track the bytes handed to the file and, every few megabytes, start an fsync on another thread while writing goes on. Commit's own fsync is then left with only the last stretch. Muxers need a way in, so I'm adding a public Written(bytes) that MediaOutput can call with avio_tell after each packet. Write and Flush feed it too.

Edge cases. A background sync's error must reach the writer through Fail, and only once. Discard must wait for a running sync before closing and unlinking, so the temporary isn't removed while the thread still holds the descriptor. Create resets the counters, and SkipSync turns the background syncs off. Tests should write about 12 MB and check that it comes out whole when committed. A dropped file should leave no temporary behind. They should also check that the helper reports a failure such as EBADF exactly once. The benchmark gets a join synced once at the end, as the export's own file must be before it counts as written.